On a small screen, such as 800 x 600 or beside a desktop panel, the tab pages are squeezed below the size their layouts need, so controls get cut or overlap. A page with too little room should scroll down to the rest of its controls instead. It should never scroll sideways, and it should not scroll at all once the window is at least its least size.

Today PageControl puts each page straight into the QStackedWidget. The stack gives a page whatever room the window has, so in a window smaller than the page's minimumSizeHint the page gets squeezed. I will wrap each page in its own frameless QScrollArea, its holder, with widgetResizable set. The page then fills the room it has and only scrolls once the room is below its least size. The holder takes no focus. The focus walk from the command bar can still land on a control that is out of view, so I will follow QApplication::focusChanged and call ensureWidgetVisible on the holder that is a direct child of the stack.

Because the stack now holds the holders, widget, currentWidget and indexOf must unwrap the holder's page rather than use the stack directly. I also want a public Holder(index) accessor so tests can inspect the scroll bars. The tests should check that no page scrolls sideways, that no page is smaller than its minimumSizeHint, and that the tab bar and the command bar stay inside the window. They should also check that no page scrolls down at 792x573 or larger, and they should cover 792x520.